While a copy or the final write to disk runs, the main window only ignores mouse and keyboard input. A screen reader can still press buttons, switch options or toggle a dot through accessibility actions, and it can act on the open pass mid-task. Cancel should leave the progress box up, saying it is stopping, until the copy really stops. Focus should then return where it was. The title bar's close button must still ask, even while the progress box is up. Closing during the disk write must say truthfully that the write is finishing, wait for it, and then say nothing more.

Today `Form1` guards a running task with an application-wide event filter. While `waiting_` is set, it swallows mouse, key, wheel, touch, tablet and context-menu events aimed at widgets of the window. The controls themselves stay enabled, so anything that does not arrive as one of those events gets through. An accessibility action interface calls `click()` or `toggle()` directly. A screen reader can therefore start, skip or reload while the pass is busy, and it also reports every control as available. The progress box is `Qt::WindowModal`. The window's close handling sits in `closeEvent`, which asks `pass_.closeQuestion()` and sets `closeAfterWait_`. With a window-modal box over the window, the title bar's close button may not reach that question at all, and I want to be sure it does.

The direction is to make the controls truly unavailable while a task runs, instead of filtering input. The tracking moves into a waiter object owned by the window, and the progress box becomes non-modal, so the main window keeps its close button and `closeEvent` decides. `closeEvent` asks when the waiter is waiting or a pass is open. If the user agrees while a task runs, it asks the waiter to close when done and ignores the event. Further close events are ignored once the user has agreed. Entry points such as `Loadfile_Click` should also refuse while `pass_.isBusy()`, as a second line behind the disabled state. I prefer this to widening the event filter's list of event types: accessibility and programmatic clicks never pass through a filter, and only disabled widgets say "unavailable" to assistive technology.

Cancel has its own flaw. `ProgressBox` disconnects `canceled` from `cancel` by member pointer, but Qt probably makes that connection by name, so the disconnect misses and the box hides at once. Disconnecting by `SIGNAL`/`SLOT` keeps the box up showing a stopping label until the task ends. The bar also gets an accessible name, "Copy progress" for stoppable copies and "Writing to the disk" for the sync.

Edge cases come next. With the controls disabled, `focusWidget()` can be null, so the existing input-dropping test has to fall back to the window itself when it sends Return. After a cancelled copy, focus should go back to the Start button. Closing during a sync cannot stop it. The question must say the data "is now being written to the disk", the window must wait, and no "Completed" or other message may follow.

The test helpers change to match. `onProgressBox` can no longer look at `activeModalWidget()`, so it scans the top-level widgets for a visible `QProgressDialog`. `slowSource` gains a read delay, a size, and an option that puts the target on the FUSE mount with a 1.5 s sync. A `closeByTitleBar` helper goes through `QWindowSystemInterface::handleCloseEvent`, so the close arrives as it does from the window system, not through `close()`.

A new test, `nothingActsOnThePassWhileACopyRuns`, turns platform accessibility on. A timer runs every action on every button and a dot while the pass is busy. The test checks that the pass still ends at offset 3000000 and that the target holds exactly the expected bytes. It checks that every control reported itself disabled, that the labels seen were only "Copying positions" and "Writing the", and that the only message was "Completed". It then closes during the write and expects exactly one more message, the disk-write wording, with the pass closed. The cancel test pins the accessible name, the stopping label, the time from Cancel to the box's destruction at under 500 ms, and the focus returning to Start.